The help features in the main window don't work. The "?" button is disabled, and the Help menu entries MenuHelpGuida, MenuHelpInfo and MenuHelpLogo appear but can't be chosen. Users have no way to open the help from the application. Help should be wired up so the button and those three menu commands do something, and only the oscilloscope tool stays unavailable.

At present CreateControls makes cmdHelp_ a checkable button and then disables it, with a comment saying context help isn't wired yet. CreateMenus disables four actions by name: MenuToolsOsc and the three Help entries. So the help is present in the UI but can't be used. I'll give the form a connection step, called from the constructor next to ConnectGraphMenus and ConnectDocumentMenus. It will hook the Help actions and the "?" button to real handlers. It will also install a key-event filter, which is probably for an F1-style help key. A new member will hold the help folder. The button no longer needs to be checkable. Instead of a toggled context-help mode, a plain click will open the help, so I'm dropping the checkable and disabled settings rather than keeping the toggle. The not_yet list shrinks to MenuToolsOsc. I'm keeping the list so the osc tool still gets disabled the same way.

Tests should pin that the three Help actions and cmdHelp_ are enabled and that MenuToolsOsc stays disabled. Opening help may bring up file or message dialogs during tests. The modal-answer helper has been changed to repeat a step when the same dialog hasn't accepted it yet, and to clear focus from a file dialog's name box before selectFile. Tests that go through help dialogs probably rely on that.